Every caller of the text-document reader runs its own UTF-8 check on each document and works out the bad byte's file offset itself. This duplicates logic and lets callers drift apart on which documents they skip or report. The reader should check each document once, as it reads it, so that all callers agree on where a document's first invalid byte sits in the file.

Right now read_text_documents walks the buffered bytes, finds separators, and pushes a TextDocument with only begin, end and after. Each caller then slices read->bytes, runs first_invalid_utf8 on it, and adds the run's offset plus begin to the result. That happens in encode_text_documents and again in read_documents. Both compute the same thing, but nothing makes them keep doing so. I'll have the reader record the absolute offset of the first bad byte on each document, as an optional that defaults to nullopt. A small add lambda will replace the two push_back sites: the final trailing document at end of file and the one found before a separator. The offset is offset + begin + bad. I want the file offset, not a buffer index, so callers can report it directly.

Empty documents are never pushed, so they are never checked. The callers then just test invalid_at. encode_text_documents still slices the text for the valid case. The fuzzer should assert that invalid_at equals what first_invalid_utf8 gives on the document's own bytes, mapped to the file offset, or nullopt when the bytes are valid.